The automatic start of URL-registered proxies depends on its own function table, separate from the endpoint operations table that the processor already uses for proxies and stubs. The URL proxy set is also keyed by the internal `_Proxy` implementation pointer, while everything else in the processor works with public `Proxy*` handles. The embedding layer therefore has to fill two tables, and if it fills only one, the auto-start silently does nothing. The goal is one shared endpoint operations table for all proxy callbacks, including auto-start, with the URL proxy set tracked by `Proxy*` like the other proxy collections.

Today this file defines a global `g_url_proxy_ops` of type `Url_proxy_ops`, with the members `is_created`, `is_live`, `destroy`, `create`, `node` and `stub_id`, all taking `_Proxy*`. `start_auto_proxy` checks that all six are non-null. Only then does it walk `url_proxy_set` and call `auto_start_one` for each entry. On every third pass, when `g_auto_proxy_run == 0`, it first destroys proxies that were created but never went live. After that it resolves the name `node:stub_id` through `get_address` and creates the proxy if an address turns up. Meanwhile the processor already reaches proxies through `g_endpoint_ops`, which `destroy_object_waited` uses with `Proxy*` and `proxy_stub_id`. So there are two callback tables and two pointer types for the same objects.

The cause is history layered on history. The URL path was built around `_Proxy`, so `_Proxy::create_url`, `destroy_url` and `destroy_now` register `this`, and the header has to forward-declare `_Proxy` just for `url_proxy_set` and the add/del methods. I'd rather keep one view of a proxy inside the processor: the `Proxy*` handle. `_Proxy` holds that handle as `pp`, so the three registration sites can pass `pp`.

I could keep `Url_proxy_ops` and just retype it to `Proxy*`. That still leaves two tables to populate and two globals to define. Folding the six callbacks into `Endpoint_ops` as `proxy_*` members puts all proxy operations in one place. Sharing the table has two consequences. The definition of `g_endpoint_ops` has to live in exactly one translation unit, so I am pulling it out of the file that currently defines it, and wherever it ends up still needs a look. The existing `destroy_stub` and `destroy_proxy` members would also read ambiguously next to a new `proxy_destroy`. I'm renaming them to `destroy_force_stub` and `destroy_force_proxy`, which says what the deferred-destroy path actually does. The include switches from `url_proxy_ops.hh` to `endpoint_ops.hh`.

Edge cases. The fill check becomes a check on the six `proxy_*` members of the shared table. If any of them is null, the loop is skipped but `g_auto_proxy_run` still advances modulo 3, exactly as before. Add and delete must use the same key. Since every site now passes `pp`, I need to confirm that `pp` is set before `create_url` runs and stays stable until `destroy_url` or `destroy_now`. Otherwise a stale pointer could remain in the set. `url_proxy_name` still treats a null `stub_id` as empty and omits the `node:` prefix when the node is null or empty.

Beyond this file, the header drops the `_Proxy` forward declaration and retypes `url_proxy_set`, `add_url_proxy` and `del_url_proxy`. Whatever code filled `g_url_proxy_ops` now has to fill the new `proxy_*` entries with functions that take `Proxy*`, and callers of the old destroy member names need updating. The old header can probably go once nothing includes it.

A test should pin down a few things. A proxy created via URL shows up in `url_proxy_set` as its `Proxy*`, and `destroy_url` and `destroy_now` remove it. With all proxy callbacks set, a pass creates an uncreated proxy whose name resolves. Only the pass where the counter is zero destroys a created-but-not-live proxy. If a single callback is left null, nothing is touched, yet the cycle still advances. Deferred destruction should still reach the force-destroy callbacks under their new names.